When a saved game opens at a retreat or a build, the status-bar prompt asks where the unit goes or what to build. The only way to disband the retreating unit or waive the build is the old Yes/No question or the context menu. Players need direct on-screen answers beside the prompt: Disband for a retreat, No Build for a build. Each should appear only when that answer applies, and neither should open a modal dialog.

Right now CMainFrame::OnCommand falls through its switch to OnOrderTextCommand for any id it doesn't recognise. The entry commands that answer a prompt, such as disbanding or giving up a build, only reach RunEntryCommand through CEnvoyView::OnContextMenu. The view's context-menu call now passes TrackContextMenu whether the entry text names a province that already has an order. I want a small widget over the map canvas that shows these answers as buttons and sends the chosen id back through OnCommand. In the default branch I'll try RunEntryCommand(m_view, id) first and fall back to OnOrderTextCommand only when it returns false. That way the buttons take the same path as the context menu, and I don't duplicate the adjudication logic.

The widget is created after the central CMapView exists, because it needs Canvas(). It has to be refreshed in UpdateCommandStates together with the overlay, so it hides when the mode moves on to the new season. The test should check the following:

- Opening a retreat shows Disband but not No Build.
- Clicking Disband leaves Austria with two units, no retreats, and mode kNewSeason, and the widget hides.
- For a Fall build with StP empty, only No Build shows, and clicking it moves to Spring 1902.
- No modal dialog appears at any point.

I'll also tidy the include order.